When saving, typing a name without an extension into the save dialog goes wrong if a file with the default extension already exists. The dialog checks only the bare name, so it does not ask about replacing "page.TXT". The extension is then added after the dialog closes, and the existing file is overwritten without any question. The replace question should name the file that will actually be written. Separately, Yes/No message boxes should work, and callers should be able to make No the default button.

Right now runFileDialog takes the first selected file from the dialog. In save mode it then runs that name through CommonDialog::withDefaultExtension with cd.defaultExt. That step happens after the dialog has already accepted the name and done its own overwrite check. If the user types "page" and "page.TXT" exists, nobody is asked, because the dialog only checked "page", and "page.TXT" is then replaced. The reverse case is also wrong: if only a bare "page" exists, the dialog asks about it even though it is not the file that will be written.

The fix is to let the dialog add the extension itself with setDefaultSuffix(cd.defaultExt). Then the overwrite check sees the final name, and selectedFiles() already holds it, so the post-processing call goes away. A native desktop dialog may run its replace question before it adds the suffix. To get a reliable order I set DontUseNativeDialog, but only in save mode, so open dialogs are unchanged. The cost is the look of the platform dialog when saving. I still need to check how CommonDialog::withDefaultExtension treats extensions that differ only in case, and whether anything else calls it.

The message box part is small. It now recognises kYesNo, with No as the escape button. If style has kDefaultButton2 set, No becomes the default in both the Yes/No and Yes/No/Cancel forms. The file tests should drive the real dialogs with three cases: "page.TXT" exists and the user answers Yes, so it is chosen; "page.TXT" exists and the user answers No, so nothing is chosen; and only a bare "page" exists, so there is no question and the file is chosen.